The image checker can only guess where a raw 2352-byte image's tracks start and which mode each one uses. Audio tracks and pregaps therefore get reported as bad data sectors. We already write a cue sheet beside every dump. Users want to hand that sheet to the checker so each track is checked in its own mode from its INDEX 01 onward. The sheet should be read strictly: a single BINARY file, MODE1/2352, MODE2/2352 or AUDIO tracks. Anything that cannot be trusted should be refused with the line number and the reason, not half-read.

This file only writes cue sheets today. `dump_cue_sheet` builds the FILE, TRACK and INDEX lines, and `append_msf` formats the times as mm:ss:ff. Nothing reads a sheet back. The checker needs a list of tracks, each with a number, a type, an INDEX 01 and possibly an INDEX 00, counted in sectors from the start of the file. A reader belongs next to the writer, and the `CueTrack` and `ParsedCueSheet` declarations go in its header.

I am keeping the reader deliberately narrow. The checker works on raw 2352-byte sectors of one file, so I accept exactly one FILE of type BINARY and the three 2352-byte track types. A sheet with WAVE, MODE1/2048 or a second FILE describes a layout I cannot check. Reading it loosely would mean quietly checking sectors in the wrong mode, which is worse than refusing. Every refusal made at a line goes through one `fail` lambda. It writes "line N: why" and clears the tracks, so a caller can never get both an error and a partial list. The checks that only make sense at the end of the text are: no FILE line, no TRACK line, and a last track with no INDEX 01. They carry no line number.

Parsing goes line by line, splitting on LF and dropping a trailing CR. Each line is split into words on spaces and tabs, and a double-quoted word keeps its spaces. An unclosed quote is an error. Commands are upper-cased, so lowercase sheets are accepted. REM, CATALOG, CDTEXTFILE, TITLE, PERFORMER, SONGWRITER, ISRC, FLAGS, PREGAP and POSTGAP are skipped, because none of them takes room in the file. Any other first word is an error. I also separate a printable word, reported as "unknown command", from bytes that are not text at all, so that pointing the option at a binary gives a clear message.

Numbers go through a small digit-only helper with a digit limit. Track and index numbers allow two digits, and a track number must be at least 1. Times allow up to four digits of minutes, seconds below 60 and frames below 75, converted at 75 frames a second: 1:2:3 becomes 4653. Track numbers must rise, and a track must have its INDEX 01 before the next TRACK. INDEX 00 is allowed once per track and only before INDEX 01. A second INDEX 01 is rejected. Indexes above 01 are allowed only after 01. Index times must never go back across the sheet, which I track with `last_index`. A track whose INDEX 01 equals the previous track's INDEX 01 is rejected, because it would give a track of zero length.

On the checker's side, probably only the caller needs adding. It should read the sheet with a size cap, map the types to its track modes, and note when the sheet names a different file from the image. It should also refuse a track that starts past the end of the image. Those checks need the image size, so they stay out of the parser.

Tests should cover a round trip: every sheet `dump_cue_sheet` produces parses with no error and gives as many tracks as it has TRACK lines. A table of cases should also be checked through a compact summary. It should include a quoted name with a space, CR LF line ends, and INDEX 00 before INDEX 01 (00:40:00 is 3000 and 00:42:00 is 3150). It should include lowercase keywords with FLAGS and an INDEX 02, and each error message with its exact line number. That last group covers the non-rising track, the shared start, the backward index, seconds of 60, frames of 75 and the binary line.